The workbook writer can only produce the report. It has no way to build a second workbook, a summary gathered from many report files. Such a summary needs bar charts with one category per person, listed from the top down, and charts whose series read data from another sheet. It also needs print setup for large tables: column page breaks, a print scale, heading rows and columns repeated on every page, frozen panes and an autofilter on the head row. When such a workbook fails to be written, the failure message must name that workbook, not the report and its "вывести отчет" button.

Today chartType maps ChartKind to one of two library types: columns, or stacked columns when the kind is StackedColumns. insertChart passes the chart's own sheetName to every series for both categories and values. It names x_axis as the category axis and y_axis as the value axis, and puts the number format on y_axis. writeSheet handles row page breaks, fit to width and the header, then row heights and merges. The one public writeWorkbook builds its messages around "Отчет не создан" and "снова нажмите «вывести отчет»".

For the new Bars kind I'll turn chartType into a lookup table indexed by the enum value, in the order Columns, StackedColumns, Bars. That keeps the table tied to the enum's order, so a future kind must be added in both places. The harder part is the axes. libxlsxwriter names axes by position, so in a bar chart the categories sit on y_axis and the values on x_axis. I'll choose categoryAxis and valueAxis once, by the kind, and use them for the names and the value number format. A bar chart also lists categories bottom-up by default, which reads upside down against the table. So I'll reverse the category axis and make the value axis cross it at the category axis's max, which puts the value axis at the bottom under the reversed list. I'll also set the category labels to the LOW position so names stay at the left edge even when bars run below zero. All of this applies only to Bars, so existing column charts come out as before.

Each series gets an optional sheet. When it is empty I fall back to sheetName, so the default empty value keeps every current chart unchanged.

For page setup I'll follow the pattern of the row breaks. Column breaks are collected only where the column is positive and the list ends with 0, since the library reads 0 as the end. A column break at 0 would mean nothing and would end the list early, which is why it is skipped. The scale is set only when it isn't 100. fitToPageWidth is applied after it, matching the comment in PageSetup that fitting overrides the scale. Repeated rows and columns run from 0 to count−1. Freeze panes take the count directly, because freezing N rows means the split sits at row index N. The autofilter's rows go from 1-based to 0-based, and its columns are already 0-based, as in CellRange. Calls that return an error go through the existing `e = e ? e :` chain. freeze_panes and print_scale return nothing.

For the messages I'll add an overload of writeWorkbook that takes WorkbookWords. It calls the existing writer and then replaces the first occurrence of kReportWords.notWritten and kReportWords.retry with the caller's words. I'd rather not thread the words through every message builder, because the report's wording stays the single source and the plain overload is untouched. I'll move the body into an anonymous-namespace writeReportWorkbook so both overloads share it. A caller passing kReportWords itself gets the same text back, because replace skips the call when from equals to. If a message contains neither phrase, it passes through as is. That's acceptable, but I should check which messages actually carry them.

Tests should pin the following. A Bars chart with reversed categories, the value axis crossing at max and low labels, and axis titles on the right axes. A series whose sheet names another sheet. Column breaks, a scale, repeated heads, frozen panes and an autofilter appearing in the written package. A failure through the words overload mentioning the caller's words and not "вывести отчет". The summary screen test will exercise the overall path.